Cross validation and the engine read their settings from records that mix concerns. The external cross validation setting, for example, is read from the path options. These choices should be settled once, from the final settings, into their own records. Selection code should reach those records directly, and they should already be valid when a Group finishes being set up, not only after prepare().

Right now GroupState's constructor wires SelectionState to the settings options, the rules, the path options, the util files, the workers, the puddle, the step code and the candidates. settleOptionRecords only calls settleRunOptions. Path code such as startGradient and refreshStatistics reads externalCv through s->pathOptions. Cross validation is not a path concern, so I want a separate cv record and an engine record on VsfState. The constructor will point s.cv and s.engine at them, and settleOptionRecords will also call settleEngineOptions, which builds them through cvOptionsOf and engineOptionsOf. The refit pass probably builds its own from its own settings. The callers then switch to s->cv->externalCv.

The Group constructor fills the options (choose, buildFullSscp, effectStore, generalSearch, resampling) and then calls layout() and write(). Anything in those that reads the new records would see them unsettled. So I settle once more right after the options are set, before layout(). That is cheap, and prepare() settles again afterwards. A test should check that externalCv, and the held-out statistics that depend on it, behave the same as before, both straight after construction and after prepare().